The long-form rule a path check uses stores its failure codes as plain ints. Nothing stops a wrong or meaningless number from being set, and every reader has to cast the value back. The rule should carry its message codes as their real kinds so that mistakes show up at compile time.

Today LongFormRule holds error_code and memory_code as int, defaulting to 0. The comment says this is so a test can make a rule of its own. The cost shows where the fields are read. long_form_of casts error_code to messages::LongFormCode before calling messages::long_form_failure. make_full_path casts memory_code to messages::TextMemoryCode before calling hold_text. Any int goes through those casts, so a swapped field or an out-of-range number compiles silently.

I will type the fields as messages::LongFormCode and messages::TextMemoryCode, value-initialised with {}. This keeps the zero default. The header then needs catalogue_memory.h and catalogue_paths.h, and both casts go away. A test can still build its own rule from the enum values, so the old reason for plain ints no longer holds, and I will trim that sentence from the comment. Any caller or test that assigns a raw int will now fail to compile. I still need to find those and switch them to named enum values.